A FreeMind import that takes a while to read has no test today. We need one that pins down what the user sees. Once the read lasts past half a second, the program's progress window should appear, titled for the import and saying "正在导入...". The main window and any window beside the program should keep being painted while the file is read. The map's own view should never draw a half-read map. It should paint only once the map is complete. When the read is done, the progress window should be gone and no message box should appear. The map should match an ordinary import.

The map-frame tests cover the menu words, the date, the side-bar commands and the question asked before a modified map closes. None of them exercises a slow import. An import of the fixture `freemind-testmap.mm` finishes instantly under the test back end. As far as I can tell, that back end keeps a clock that only the test moves on. So the progress window, which waits half a second before it shows, never appears. The paints that should happen during the read are never checked either.

To make the read last without a slow file, I'll wrap the current `ticks::Source` in a test clock. While armed, it adds 600 ms to every reading taken on the test's thread, so the half-second threshold is passed at once. On each of those readings it also calls a callback. Readings from other threads only get the accumulated offset and no increment, which is why the offset is atomic. When disarmed, the clock keeps its offset so time never runs backwards. Its destructor reinstalls the source it replaced. I'll disarm it before `Settle()` so the settling pumps neither advance time nor keep invalidating.

I prefer this to a timer on the system clock. The save-during-wait tests are moving away from that approach and now use paint-driven helpers from the shared test support: `PaintProbe`, `AfterEachPaint`, `ShownProgressWindow` and `WindowTextOf`. Driving everything from paints makes the order come from what the windows do rather than from wall-clock pacing.

The test works as follows. Each clock reading on the test's thread invalidates the probe window, a popup beside the program. The probe only gets painted if something pumps messages during the read, presumably the progress window's pump. When it is painted while a progress window is shown, it records the window's caption and the text of its `CProgressWnd::kTextId` item. It then calls `RedrawWindow` on the frame with `RDW_ALLCHILDREN`, so the main window and the map's view are asked to paint too. `AfterEachPaint` hooks the frame and counts its paints while the progress window is up. It also hooks the view and records `Doc().NodeCount()` at each of its paints in that state.

I import the fixture once first to learn the expected `Titles()` and node count, asserting the count is above 2 so a partial read can be told from a full one. Then I clear the map and import again under the lasting clock. I send `WM_COMMAND` with `ID_MAP_IMPORT_MM` straight to `Map()`. That is probably because the usual `Command` helper settles afterwards, which would keep the clock armed through extra pumps.

The assertions are these. At least one progress snapshot is seen, or nothing here proved the window appears. Each snapshot's caption starts with `G("导入")` and its text equals `G("正在导入...")`. The main window painted at least once while the progress window was up. Every view paint during that time saw the full node count. Afterwards no progress window is shown, no message box appeared, and the node count and titles equal those of the first import. The file needs `CProgressWnd.h` for `kTextId` and the clock header for `ticks`, plus `<atomic>`, `<functional>` and `<thread>` for the test clock.